The flood fill is slow on large images. Every flood walks the image pixel by pixel through the generic claim path. This happens even for the most common layout, where each pixel is one, three or four channel bytes stored next to each other with nothing between pixels. Big uniform areas therefore take far longer than they should. I want floods on that layout to be much faster, and the result must not change. The painted image, the pixel count and the area's bounding box have to match what the current fill produces, because later passes depend on them.

Today `FillFrom` checks the seed and then dispatches on `unitStep ? channels : 0` to `FillFromFast<Channels, unitStep>`. That path works through the claim function and the `PendingSpans` stack. Each pixel is tested on its own through the column and plane steps. This is general, but it throws away what the interleaved case offers. When `PlaneStep() == 1` and `ColumnStep() == channels`, a row is one contiguous byte array, so sixteen pixels can be compared against the colour window at once. A whole run can also be painted as a single block instead of one pixel at a time.

I'll add a separate scanline fill, `FillRuns<Channels>`, and leave the claim function alone. `FillFrom` will call it only when both steps show the interleaved layout and there are 1, 3 or 4 channels. Every other layout falls through to the existing `FillFromFast` switch unchanged. The new fill copies `windowLow`/`windowHigh` into a `RunWindow` and builds a `RunScanner` from it and a `RunPainter` from `paintColor`. It also checks `outRect` and returns early when the seed is outside the rectangle or its pixel is not in the window. The scanner's `FirstIn`, `FirstOut` and `LastOut` find where runs start and end. The fill grows the seed run left and right to the first outside pixels, bounded by `rect.left` and the exclusive `rect.right`. It paints that run and pushes it as a `PaintedRun` onto a static `PendingRuns` stack. I record the stack's size on entry and pop only down to it, so that a nested or repeated use doesn't eat someone else's entries. Reusing the vector also avoids an allocation on every fill.

For each popped run I look at the rows directly above and below, skipping any row outside `rect.top`/`rect.bottom`. Within `[run.left, run.right]` I find each in-window pixel. Only a run found at `run.left` itself needs to be extended leftwards. Anywhere else, the pixel just before it was already seen outside the window. Each found run is extended rightwards without limit up to `rect.right`. It is then painted and pushed, and scanning resumes at `right + 2`, because `right + 1` is known to be outside. This walks the pixels in a different order than the claim path. The set of 4-connected matching pixels doesn't depend on order, though, as long as painted pixels no longer lie in the window. That is exactly what stops runs from being found again. I still need to check that the callers guarantee the paint colour falls outside the window, because otherwise this loop would never end.

The bookkeeping has to match the old path. Every painted run adds its length to a local count, which goes into `areaPixels` at the end. It also widens `areaMinX/MaxX/MinY/MaxY`, the same fields the claim path fills in from its own bounds.

The seed search in `NextSeedInRow` probably benefits from the same scanner for this layout when no claimed marks are active. That lives elsewhere, so I want to confirm the two agree on which pixels count as in the window.

The tests should run both fills on the same images and compare the bytes, `areaPixels` and the four bounds. They need to cover channel counts 1, 3 and 4, and seeds on the rectangle's edges and corners. They also need row widths that are not multiples of sixteen, so the scalar tails get exercised. Single-pixel runs and U- and S-shaped regions matter too, because there a child run reaches past its parent on both sides. Pixels that touch only diagonally must stay separate, and seeds that are outside the window must leave the image untouched.